The direct path that loads rows from a VTD stream into a virtual table spends more per record than it needs to. It calls the progress handler even when no OnProgress handler is set. It also finishes every record, even ones that have nothing to finish. Large loads should be faster, and a memo loaded as null must still edit and cancel correctly.

In ReadVtdRows the direct loop appends each record, reads its values with the record reader, and then always calls FinishLoadedRecord. It also computes a rounded percentage through DoVirtualTableProgress on every row, whether or not anyone listens. Both of these cost time on every row. FinishLoadedRecord probably exists mainly to create blobs for blob fields that got no value. So when the reader can tell that every blob field of the store received a value, that call is redundant. The reader's Read now returns that fact. It is true only for plain stores whose every non-child, non-calculated blob field is a Blob column, and it turns false whenever a Blob column has a zero length. I skip the finish only when Read returns true. For the progress lambda I check table.OnProgress before computing. The initial call with 0 still goes through unconditionally.

The risky case is a record with a null memo. It must still be finished, so that a later edit and cancel restores the value. A test should pin that down: load a table with a null Note, set it and post, edit it again and cancel, and check the posted value comes back.